Replacing a remote file over FTP costs too many round trips. Each rename attempt waits for the server's reply to the first rename command before it sends the second, which is slow on high-latency links. A replace should need fewer round trips and behave exactly as before: same results and errors, and never delete the destination when the source is missing.

Today `FtpRemote::Replace` calls `ExpectPathCommand` for RNFR, expecting 350, then for RNTO, expecting 250. If that rename is refused, it sends DELE for the target and repeats both steps. So each rename attempt costs two sequential round trips. I want the client to send RNFR and RNTO back to back and then read both replies, in a new `Client::Rename` that returns the RNTO reply, or the RNFR refusal as an error. Sending them together depends on the server refusing an RNTO that arrives after a refused RNFR as out of sequence, so nothing is renamed in that case. Both replies must always be read, or the next command would receive a stale reply.

In `Replace`, an error from `Rename` means the source was not accepted, so I return immediately without DELE. This keeps the rule that the target is only deleted when the source is known to exist. A non-250 RNTO reply becomes the refusal. If DELE fails I return that refusal, as today. The second attempt goes through `Rename` too. Tests should cover four cases with a scripted server. First, a plain rename succeeds. Second, the rename is refused, DELE runs and the second rename succeeds. Third, a refused RNFR never leads to DELE. Fourth, the command after a failed rename reads its own reply.